The outlier bookkeeping of the autoregressive step cannot be driven in isolation. Today outstart, outseries and outclose keep their state in a hidden static and read the option table, the command settings and the series store from process-wide singletons. Tests have to poke those globals and hope no other test left them dirty. We want the outlier routines and armod to take the state, store, options and commands they work on from their caller. Tests should set up their own options and commands locally, while the results stay the same as now.

Right now the outlier code keeps an `OutState` behind a function-local static `state()`: the robust flag, the plot switch copied from `arplot`, the output file name ending in "_auto_outs", and a depth vector. `outstart` reads `options::table()` and `driver::commands().datafile`. `outseries` and the helpers `first_year` and `years` reach for `series::store()`. So the whole thing is hidden global state. The test fixture for these routines writes `armethod`, `arplot`, `sumplots` and `savefmt` straight into the shared option table and sets the shared data file name. The armod tests also flip `driver::commands().batchmode` between "n" and "y" before every run. Each of those writes leaks into whatever test runs next.

The fix is to hand everything in. The routines take an `OutBooks` (the old state, now owned by the caller), the `series::Tsi1` store, a const `options::Icommands`, and a `driver::Commands`. `first_year` and `years` take the store. armod gets the same set, plus a plain `bool batch` instead of reading the batch-mode string, and an `ArVectors` bundle for its six work spans so the signature stays readable.

A pure refactor with the globals wrapped in accessors would not change the coupling, so passing the pieces explicitly is the point. I also keep the behaviour the same. The nyrs loop still zeroes columns 13 to 16, the robust check still returns early for the non-robust methods, and the outfile is still the trimmed data file name plus "_auto_outs".

The store is the awkward case. `series::put_series`, `get_series` and `save_store` still operate on the program's own store, and the scratch records and save file go through them. So the tests must pass in `series::store()` itself, not a fresh `Tsi1`. The fixture holds a reference `st` to it, and I document that in both test files. The same goes for the save routine in the series folder (`series::sis`), which probably still reads `savefmt` from `options::table()`. Because of that, the fixture's `close()` copies its local `savefmt` into the global table just around `outclose` and resets the table afterwards. That keeps the leak confined and visible until that routine is converted too.

Other things need updating: the header for the outlier routines, the armod header with its doc comment (pointing to the books), armod's body and its caller, and whoever calls `outrecord`, which now takes the store. The driver that calls armod has to build the `OutBooks` and pass the batch flag, probably derived from `batchmode`. That call site still needs a look.

For tests, the existing expectations should hold unchanged. With series of mean 1.026, year 3 is counted positive and year 5 negative. Values within 0.1 of 1.0 give no outliers and a reference line of 1.0. For three series over six years the yearly counts are -2 and 1 with a fraction of -0.2, and the store comes back restored after close. The armod tests should build a local `Icommands` and `Commands` per run, take `batch` as a parameter defaulting to false, and drop the `batchmode` assignments. The batch-order test then has to pass true explicitly. Passing all of this with fresh local options is the check that no hidden dependency on the global table is left apart from the `savefmt` bridge.